The back-buffer luminance readback used by the water tests lives only inside this test file, so any other test that wants to check rendered pixels has to copy it. It should be available to the rest of the app tests from one shared place. The water tests' behaviour and results should stay exactly as they are.

Today `ReadGray` takes render target 0 from the device and copies it into a system-memory offscreen surface of the same size and format with `GetRenderTargetData`. It then locks that copy and turns each pixel into a gray value, (r·3 + g·6 + b)/10. It treats the pixels as 32-bit words (indexing with `Pitch / 4`), so it quietly assumes an X8R8G8B8-style format. On any failure it returns an empty vector, and it fills `width` and `height` only after the lock succeeds. Nothing is wrong with the logic. The problem is where it lives: it is a file-local free function, and other render tests probably want the same pixel check. I don't want a second copy of the function, which could later drift from this one.

So I am taking it out of this file instead of rewriting it, and it will live in a shared test helper with the same signature and semantics. I'll keep the empty-vector failure contract, the release of `copy` and `target` on every path, and the luminance weights exactly as they are, because the reflection-correlation code below depends on them. This file then needs to include the shared helper so those callers still resolve. The existing water tests are the check: they should pass unchanged against the shared version.